Optodyne files that carry a number too large for a double, such as StartX=1E400, a Feedrate of 1D400 or a 2-D sample of 2E400, are not refused as out of range today. Such files should fail with an out-of-range (overflow) error that names the offending field, so the user can see what is wrong. Text fields like Comments must still take any value.

Today the Optodyne header reader runs every value through LeadingNumber, including the three parts of the Date, and I expect that to give zero or something else meaningless when the exponent is beyond a double. It does not report an overflow. Inch conversion can also push a large but finite Radius past the limit. In the 2-D sampler, a token like 2E400 fails toDouble or isfinite and is reported as "not a number", which is a format error. StartLevel in findData also goes through plain LeadingNumber. I want one rule across readers: a number that no double can hold is a kOverflow error naming the field. Underflow such as 1E-400 stays zero.

I will use a checked leading-number helper for the numeric keys after Comments and for the Date parts, with a finite check after the inch multiply. The 2-D sampler will raise an out-of-range error named "2-D sample" only when the token really is beyond range. The test should go through each such field, including Date, the inch Radius of 1E307, StartLevel and a sample. It should check kOverflow and the quoted name in the message, and confirm that Comments=1E400 still reads as text.